The save-crystal window's six set buttons stay clickable while a statistics run or comparison design holds slot 1, even though the menu item that opens the window is disabled then. A click rewrites slot 0's crystal set, which the run depends on. The buttons should be disabled whenever that menu item is.

Today SaveCrystalWindow's six buttons in buttons_ are always enabled, and storeSet(set) reads the set, edits it in the crystal dialog and stores it. The application disables the UserCrystalParameters menu action while a statistics run or comparison holds slot 1. But a window that is already open keeps working, so a button can overwrite slot 0's crystal set in the middle of a run. I want the buttons to mirror that action's enabled state instead of copying the run/comparison conditions into the window. The menu item already encodes exactly when editing is allowed, so following it keeps one source of truth.

In the window I add a method that takes the QAction and does two things. It applies the action's current state at once, because the window may be created while the item is already off. It then connects to QAction::enabledChanged so later flips propagate. A null action is simply ignored. Application::enterUserCrystalParameters calls this once, when it creates the sub-window, and the header needs a forward declaration of QAction. A test should toggle the action on and off and check that all six buttons follow. It should also create the window while the action is disabled and check that the buttons start disabled.